Two randomized equivalence tests each define their own `generator` class, and each one copies the same random-draw helpers: a seeded mt19937, `uniform`, `below`, `chance` and `lattice`. The copies can drift apart, and fixing one does not fix the other. These draw primitives should live in one shared test helper, and every test's generator should use it. The behaviour each test sees should not change.

Right now the vertex-sweep test and the mirror-matching test each have a `generator` that holds a private `std::mt19937 rng_`, seeded through an explicit unsigned constructor. Both copies define the same four primitives. `uniform` takes a float range, `below` reduces the raw rng output modulo n, `chance` compares a double uniform draw against p, and `lattice` scales `below(2 * range + 1) - range` by a step. I'll move these into a common `twinel_test::random_draws` base under tests/common and have each `generator` inherit from it publicly. The inheriting constructor (`using random_draws::random_draws`) replaces the hand-written seed constructor, and the private rng member and the `<random>` include are dropped.

I'm inheriting rather than holding the helper as a member, because the test-specific methods (`pick_margin`, `pick_limit`, the case builders) call `uniform`, `below`, `chance` and `lattice` directly. Inheritance keeps those call sites as they are. The shared base has to keep the exact same engine, the same draw expressions and their order, so that a given seed still yields the same sequences. Otherwise the seeded cases shift without anyone noticing. For the same reason, the derived classes must no longer touch `rng_` directly, so I'll check the parts of these files I haven't read. Other tests may have similar copies, which probably need the same treatment.